The catalog and server tests hard-code the community's real production domain and a real pack id with its real preset server. This ties the suite to live infrastructure and to one particular modpack, so any rename or rebranding breaks unrelated tests. It also puts a real address into fixtures. I want every test to use a reserved example domain and a neutral pack id such as "survival", while checking the same behaviour as now: which server source wins, cache fallback, and rejection of foreign hosts.

Today these network tests feed the catalog real-looking addresses under the community's production domain. One is the second entry of the legacy index, whose serverAddress carries an explicit port. Others come from the single-server lists served for the repository, from the instance's own servers.dat, and from the declared servers in pack descriptions. The preset checks use the pack id "tfg" and compare against server_preset_for_pack("tfg"). They pass only because address validation accepts hosts under that one domain and because a preset is registered for that exact id.

The need comes from the community configuration moving to a placeholder domain and a generic preset keyed by "survival". The other test files point the same way: their expected preset becomes a "Выживание" server under the example domain, and their address cases switch domains. Once the accepted suffix changes, every address here under the old domain would be judged foreign. SourcesInOrderOfPreference would then fall back to the preset or to none instead of returning declared, repo or own. The cache tests would also stop writing anything. So every host literal in this file has to move to the new domain, and the preset checks have to use the new pack id.

I could build the test hosts from the configured community domain rather than spelling them out. I would rather keep literal strings. The expectations stay readable, and they also pin down what the configuration actually is, so a careless edit to it shows up as a failure. The TEST_F expectations stay in the form ServerRef{name, host, port}, with only the host text changing.

There are a few edge cases to watch. The foreign list in ListWithoutCommunityServerNeitherReadsNorWritesTheCache uses a host under example.com. After the switch it shares the label "example" with the community domain, but it is still not a subdomain of it. That test should still show the declared server winning and the cache keeping the earlier "Repo" bytes. The declared foreign server at localhost also stays foreign, so resolve still gives the "survival" preset. The cache file path comes from sha256_hex(url) under cache/servers, so the domain change does not affect it. Nothing in this file depends on string lengths. The companion address tables in other files do: the long-host case and the embedded-NUL case depend on suffix length, and their counts have to shift by the five extra bytes.

Other places need the same treatment. These are the servers.dat address table and its fixture expectation, the legacy index ServerAddress cases and their fallback to the "survival" preset, the catalog load test, and the offline catalog test. Its foreign pack becomes "k-survival"/"vexa_survival", and its expected preset is the "Выживание" server. The binary servers.dat fixtures probably hold a host under the old domain, since ReadsFileWrittenByAnotherNbtWriter expects the new one. They need a look and likely a regeneration. The preset table itself needs checking too, to confirm that "survival" maps to a preset with no port.

The tests should keep pinning the full preference order: the instance's list wins, then the repository list (which is also cached byte for byte), then a declared community server, then the pack's preset, else nothing. After a 404 and after the server stops, resolve should still return the cached "Repo" server without a port. A list with no community server should neither read nor overwrite the cache. The legacy index conversion should still turn "two" with port 25570 into a proper ServerRef, with three paths requested.